The rank-0 ordering code for broadcast transfers is harder to follow than it should be. AgreeOnOrder mixes two ways of sending rows (posted and one by one) inside one function. Plan decides "default relation, no plan needed" with a per-rank loop over run starts. The placement plan tracks its progress with four separate booleans that must stay consistent. I want the same behaviour, with each of these expressed in one place and read in one step, so that later work on ordering and plan reuse is less likely to leave the flags or send paths out of step.

Today Plan returns nullptr early when every rank's row is a run of a default relation the object built. It checks this by looping p from 0 to rows and asking m_Relation.RunOf(p) >= 0. RunOf gives -1 when the run starts are empty or the rows are no longer owned, and otherwise the start b_p. So the loop really asks one relation-wide question, not a per-rank one. Run starts are probably never negative, so the answer is "are there run starts and are the rows still owned". I will give the relation an AllRuns predicate, have RunOf use it, and have Plan ask it once before working out rows. This also stops Plan from indexing m_RunStarts at all.

In AgreeOnOrder, non-zero ranks call BuildOrder when rows holds. Rank 0 then takes one of two paths. With m_pPost it posts a send of each rank's row, with n + 1 entries, plus a receive into plan->Received(p) when n > 0. It sorts its own order with CompleteOwn, and sets received from WaitAll() == 0. Without m_pPost it calls SendArray per rank, and received stays false, so Complete makes rank 0 sort everything. The two conditions for rank 0 are spread over an if and a for-loop guard. I will move both into a rank-0 SendRows that returns whether the numbers arrived, and reach it through an else after the BuildOrder branch. The fallback then returns false explicitly.

One edge case needs a look. The posted path already dereferences plan. SendRows will take the plan by reference, so forming *plan on the unposted path needs plan to be non-null whenever rows holds on rank 0. I have to confirm that Plan cannot return nullptr there while m_bSortedTransfers and a new generation are set. If it can, SendRows has to keep a pointer.

In the placement plan, m_bBuilt, m_bScattered, m_bComplete and m_bOwnDone encode a linear progression: Seen, NoPlan, Decided, OwnSorted, Sorted. A single Stage enum makes the invalid combinations impossible. Empty becomes Stage < Decided. CompleteOwn acts only from Decided. Complete acts only from Decided or OwnSorted, and moves to Sorted. Clear resets to Seen, and Decide sets NoPlan, then Decided on success. In For, the first sighting returns right after Decide. Otherwise Complete is called unconditionally, which is a no-op for Seen and NoPlan, just as it was guarded by !Empty() before. An in-place edit still clears the plan.

Tests should pin down that behaviour is unchanged. A default, still-owned relation gets no plan. A relation that was handed in gets a plan when Decide accepts it. A rank 0 without posting leaves received false and still produces correct sorted orders. The posted path reports success when every wait completes. A second Complete or CompleteOwn does nothing. Editing rows in place drops the plan until the next use.